The real-field sums in the spectral series code pay for complex transforms of full length in three places: a lone leftover term, the final analysis of a real grid, and the boundary slope. All three fields are real, so that is roughly twice the work they need. This matters because these sums run for every series evaluation. The results must not change, and a flat boundary must still give exactly zero data.

Today `GridProducts::finish` sends an unpaired term through a full complex FAST and reads the interleaved real part. `analyse_into` copies the real grid into a complex WORK array, runs FAST backwards, and keeps the band. In BVPPHI the slope also goes through a full-length FAST. Every one of these fields is real, so a real transform of half the length does the same job. Pairing two terms only helps when there is a partner, and the slope is kept apart on purpose so that the rounding of one term cannot leak into another. So for these single real fields I would use `synthesise_real`/`analyse_real` rather than force a pairing.

The new `analyse_into` takes GRID as mutable scratch and drops WORK. Its header comment must say that GRID is overwritten. Its callers also change: `dirichlet_series` no longer takes WORK, and BVPPHI needs a separate SLOPE_SPECTRUM with the room for the transform in the second half of SLOPE. The BVPPHI comment on the transform count must be updated to match. Tests should check that the odd-term finish and the analysis agree with the old full-transform results to rounding, and that a flat boundary still yields exactly zero DATUM.